The speed-test code defines its shared globals (SpRun, SpRunC, ZW_SpeedPos, ZW_GEnable, ZW_R, Ram_tmp, Spdptr, Speed_size, spd) in the middle of the file. They sit between an anonymous namespace that is closed and then opened again. This makes it hard to see which names other files use and which stay private. All file-level globals should be grouped together at the top, with one private section, and behaviour should stay the same.

Today the file starts with aw_speed, t_time and t_speed. It then opens an anonymous namespace holding Meter, the meter instance and meter_restart, and closes it. Next come SpRun through spd with external linkage, and then a second anonymous namespace for the test addresses and the rest. Those externally visible definitions belong with the first three globals. If I move them up beside aw_speed and drop the extra close-and-reopen, one internal namespace remains, and the split between shared and private names can be read at a glance. I also want the Meter comment to make clear whose measurement it describes.

Linkage does not change: the globals stay outside any namespace, so other code that reads them, such as load_state checking SpRun > 0, still links. One thing shifts. Spdptr and Speed_size now come before meter in the file, so their initialisation order within the file changes. Speed_size copies an extern const from another file, so it is probably initialised at run time. It is worth checking that nothing in the meter's setup reads these values. A clean build and link, with unchanged speed-test and state-loading behaviour, is the test that matters.